Several concurrency tests each hand-roll the same thread scaffolding. They build a vector of threads, start four voters and join them all. The boilerplate hides what each test is measuring and invites drift between copies. The tests should express "run this body on N threads and wait" once, with no change in what they check.

Right now BallotRate in this fixture builds a std::vector<std::thread> and emplaces four lambdas capturing t by value. Each lambda opens its own PollServerSession and votes with tag+t+"-"+u until the one-second deadline. Afterwards it joins every thread. The cache test in another file repeats the same shape for its voters.

I want a shared helper, OnThreads(count, body), that runs body with each thread index and joins before returning. With it, the loop body moves in unchanged and only the scaffolding goes. It probably belongs in PollServerTest.h, since the cache test now includes PollServerTest.h and drops <thread>. That placement is worth confirming. The helper must pass the index as a parameter rather than let the lambda capture a loop variable. The counter stays a std::atomic<int> shared by reference. The helper also has to join all threads even if one finishes early. The voting, the 200 check and the returned count should behave exactly as before. The existing rate tests exercising BallotRate are the check that nothing changed.